The entry screen only lets me pick a date and add, edit or delete that day's text. It gives no way to step to the previous or next day that actually has an entry, to search my entries, to export the journal, or to print an entry or save it as a PDF. Nothing in the date picker's calendar shows which days I have already written. I want a Journal menu on that screen with keyboard shortcuts for these actions. I also want the calendar to show my written days in bold, so I can move around my own journal without guessing dates.

At present frmEntry is a designed screen. Its controls (title, Return to Menu, date picker, the two text boxes and the Add/Edit/Delete/Accept/Cancel buttons) are placed straight on the window at design coordinates. Its behaviour is limited to searching the picked date with SearchDate, the edit buttons, and returnToMenu. It has no menu. The only data query it makes concerns the single picked date.

I plan to put a QMenuBar with a Journal menu above the screen rather than squeezing new buttons into the fixed design layout. To keep every designed position valid, the controls move into their own area widget placed under the bar. The window grows by the bar's height, which menuHeight provides. The items are Previous Entry, Next Entry, Find, Export, Print and Save as PDF. Each one but Save as PDF is a window-scoped shortcut with its own handler, and I keep the actions in a vector so that setJournalEnabled can switch them all on or off together. They should work only in search mode, because jumping dates during an edit would throw away the edit.

A status label in the menu bar's corner tells the user that the end of the journal was reached. Previous and Next share goToWrittenDay. That function asks the journal module for the nearest written day before or after the picked date and then uses pickDate, so the boxes refresh exactly as if the user had picked that date. Print and PDF need the entry as the boxes show it, so shownEntry returns an optional and puts up a message when the date has none. MarkWrittenDays bolds the days of the calendar's shown month and remembers them in markedDays_, so the old marks can be cleared when the month changes. The find window is held by a QPointer because it may close on its own. journalChanged updates the marks and any open find window after an add or delete.

Tests should pin down several things. The menu must be disabled in edit mode. Next on the last entry must leave the date alone and show the status text. The bold marks must follow an add or delete and a change of month. The December boundary in writtenDays also needs a test.